When points are deleted from the cloud in the 3D scene, the deletion callback only reports the re-centring shift, not which points went. The view keeps PLY source rows matched to the scene's points, and it cannot drop the rows that belong to deleted points. The callback should also say which points were removed, so that data kept per point can stay in step with the cloud.

The scene interface now takes a handler of type std::function<void(const Vec3d& shift)>. PclScene::DeletePoints adds the centring shift to the offset, re-shows the cloud and calls onDeleted(s). Inside it already has a per-point flag vector, gone, but it does not pass that vector on. A listener can see how many points are left, but not which ones, so it cannot filter anything kept by index. I will give the handler a second argument: a const std::vector<char>& with one entry per point before the deletion, non-zero for each removed point. That is the shape DeletePoints already builds, so no new data is needed. It also lets a listener compact a parallel array in one pass. I will name the signature DeletionHandler inside the interface, so the override, the Impl member and the callers all share one type.

PclScene's declaration, Impl::onDeleted and SetDeletionHandler change to the alias. CQueltView's lambda and OnPointsDeleted take the flags and use them to filter sourceRows_. Existing handlers, such as the scene test lambda, must take the new parameter. The test should check that the vector's size equals the old point count, 441, and that the count of set flags equals the removed count, 7 * 21.